In the diff dialog, each of the two pages (source and target) offers a choice between a file and a log. Choosing "file" hides the log list, and the remaining controls then seem to move: the label, the two options, the file box and its button shift when the list disappears and shift back when it returns. The log list also does not reliably sit below the options at its designed size. The controls on both pages should stay exactly where they are whichever option is chosen, with the list below the options at full size, so the dialog does not jump while the user decides.

Each page holds a label (lblDiff0 or lblDiff1), the file and log radio buttons, the file edit with its browse button, and the log grid (grdSourceIsLog or grdTargetIsLog). Choosing the file option hides the grid. If these sit in a layout that closes the gap left by a hidden widget, everything else is moved as soon as the grid goes. That is probably the cause of the jumping, and it may also explain why the grid does not always get its designed room. I want hiding the grid to leave its space reserved, or the controls to have fixed places, rather than the page resizing around whichever control is visible. I still need to check the dialog's form code to see which of these suits it.

I will pin this down with a test before touching the layout. It shows the dialog, selects the log option, and records each control's rectangle mapped into the dialog, after processing events so that layouts settle. It then selects the file option, checks that the grid is now hidden, and expects every rectangle to match the log case exactly. For the design it also checks that the grid's top is at or below the bottom of the log radio button, and that the grid is at least 576 by 258. The test runs through both pages. To reach page 1 it needs a real source file, so it writes a small CSV, puts its path in edtSourceIsFile, triggers actNext, and asserts that Page() is 1 before it goes on.

Edge cases: the comparison happens after the dialog is shown, because hidden-widget geometry is meaningless before then. SCOPED_TRACE on the page number tells a failure on one page from the other. At the end the test closes the dialog with reject.